When an output goes to a pipe or FIFO and the reader stops early while the commit is writing to it, the run reports a write error and the later outputs are not renamed into place. A reader stopping should cut that text short the way an ending signal does. Every other file should still be committed, nothing should be printed to stderr, and the program should then end by SIGPIPE.

In WriteInPlace, a failed CopyAll counts as "cut short" only when errno is EINTR and EndingSignal() reports a signal. A reader that stops early does not cause EINTR. The write fails with a broken pipe (probably EPIPE), so written is false and Fail runs with that error. The commit stops there, and files such as the ring SVG are never renamed. The new test expects SIGPIPE to be what ends the process, so that signal is probably caught and recorded like the other ending signals. I still need to check that. If it is, the simplest rule is this: any failed copy while an ending signal is pending is a cut-short text. I drop the EINTR requirement rather than adding a separate EPIPE check.

One edge case is that a real write error that happens while a signal is pending gets treated as cut short. That is acceptable, because the run ends by that signal anyway. errno is captured after the EndingSignal call, so I should confirm that call leaves errno untouched. I also update the comment to mention SIGPIPE. The test pins down the behaviour. A large scenario goes to /dev/stdout through a pipe, and the reader stops once the table is complete. The test then checks three things: the process ends by SIGPIPE, stderr is empty, and ring.svg now starts with "<svg".